The development service pays an order by itself: once a payment starts, a few polls of the order list or order detail turn it paid, whether or not anyone scanned its QR code. So a client that merely watches two displayed codes sees both paid, and we cannot test that only the opened address pays. An order should become paid only when its pay address is opened, and polling should just read. Separately, gifting a coupon should accept the receiver's Velmo number (the decimal user id) as well as an account name.

Right now payOrderRoute sets a pollsLeft counter on the order to kPollsUntilPaid. Both orderList and orderDetail call advancePayments first. For every unpaid order of the user with a positive counter, it decrements the counter, and when it reaches zero it calls markPaid. So any client that keeps refreshing its orders ends up with every started payment paid. That happens even though the payData handed back is already described as "the address that, opened, pays the order". There are two routes to the paid state, and the polling one makes the address pointless as a signal of who actually paid.

The fix is to remove the polling route entirely rather than tune it. I considered making the counter large or gating it on a flag, but either way reads would still write, and a test could not tell an opened code from one that was only displayed. So advancePayments goes, and orderList and orderDetail just load and filter. The pollsLeft key has no reader left. I stop writing it in makeOrder, payOrderRoute, markPaid and orderCancel, so orders stop carrying a meaningless field. Orders already stored with a stale pollsLeft are harmless because nothing consults it. I'll extend the comment on payOrderRoute to say plainly that polling only reads.

What still pays an order is whatever handles the opened pay address. That handler presumably calls markPaid, which keeps doing the real work: it marks the order paid, consumes the coupon, extends the membership and sends the notice. I need to confirm that path exists and goes through markPaid. kPollsUntilPaid is probably declared in a header and is now unused here, so it likely needs removing. I also want to check that withoutPrivateKeys does not depend on pollsLeft in a way that now matters.

The other piece is couponGift. Its "give" parameter is resolved with accountUserId, which only knows account names, bound phones and addresses. The client lets people enter a Velmo number, so I'll switch the lookup to receiverUserId, which is being added beside accountUserId. That function treats a text made only of digits as a user id and hands anything else to accountUserId. This is unambiguous because account names are e-mail addresses or "code-phone" forms, so neither is all digits. The existing checks after the lookup stay as they are: zero means the receiver does not exist, and gifting to oneself is rejected.

Some edge cases matter. Cancelling an order no longer needs to zero a counter. An order whose payment was started but never opened must stay unpaid however often it is listed or fetched. Two orders with codes shown at once must not affect each other. For gifting, an empty text or one with non-digits must keep the old name lookup, and a number that matches no account must yield zero.

The test should make two orders and start payment on both, checking that each payData contains its order code. It should poll the order list several times and expect both still unpaid. Then it opens only the first order's address over the network, and expects that order paid, the other unpaid, and the membership extended. A coupon test should gift by a numeric user id and still by name.